The isolated-wall item and the surface-part item each keep their own private copy of the same lookup that finds an item's building. It is the root building, or the project's building for a model or an item outside one. The copies can drift apart. The lookup should be defined once and shared by both, with no change in behaviour.

Today there are two copies of the anonymous-namespace helper BuildingOf. One is in this file and one is in the surface-part file, and they are identical. Each returns the Root() cast to TElemBuilding when the element is not a model. Otherwise, or when the root is not a building, it falls back to Core()->Building(), and it yields nullptr when there is no core. Here it is used only by MonthlyTransparentGain to pick the norm family, which defaults to nfSIA. Over there it feeds GroundReduction's soil conductivity and MonthlyLoss.

The item-helper header already exposes shared lookups like ItemMeteo and ParentEnvelope. I'll move the body next to ItemMeteo as ItemBuilding, declare it there with a forward declaration of TElemBuilding, and delete both copies. A shared header is better than copying again, since the fallback rules must stay the same for both items. Behaviour should be unchanged. A test should check that a model item and an item outside any building both resolve to the project's building, and that the result is nullptr without a core, so the SIA default applies.